When publishing a release cannot write the manifest (latest.json), it fails but leaves a stray latest.json.part next to where the manifest should be. The same can happen with the signature file. A failed publish should leave no half-written files behind. Other release commands should not leave partial output either: if key generation writes the secret key but cannot write the public key, it should not leave an unusable half pair on disk.

Today publish_release writes the signature file and the manifest through a local write_text. It writes the text to path plus ".part" with an ofstream and then renames it into place. If the stream fails, or fs::rename fails (for example because a folder sits where latest.json belongs), it returns a failure and never deletes the partial file, so the .part is left over. The same kind of file writing is duplicated nearby: write_archive builds its tar name list with its own ofstream, and the command code has a write_file built on open() with permission bits and an overwrite mode. Patching write_text alone would leave three ways to write a file. I would rather have one shared helper in the release library that cleans up after itself on every failure path. Publish and packaging can call it with just a path and text, and keygen can keep passing a mode and overwrite choice. write_archive can build its NUL-separated names into a string and hand them to the same helper. The fstream includes then go away here.

Keygen writes the secret key first, so when the public key write fails it should remove the secret file before returning the error. The test should make the manifest write fail in a way that still fails when run as root. Putting a non-empty folder at latest.json does that, and the test then checks that publish_release fails and that latest.json.part does not exist.